The callouts code is due for tidying. In Callouts, the voice and tone choices (variant, speed, pitch, output, tone) are read and written inline among the other settings. The tone and cue logic and the say-it-now path also sit in the same file, which has become hard to follow. Formatting has drifted from the project's formatter in the callouts form and its voice tests. One closing namespace comment names the wrong namespace. The voice rows on the form should lose their access-key markers. Saved choices, clamping, the legacy "Tones" setting and the spoken cue order must all behave exactly as they do now.

Today `Callouts::load` parses the voice variant, speed and pitch inline, clamping speed between `VoiceStyle::MinSpeed` and `MaxSpeed` and pitch between 0 and `MaxPitch`. It reads the output, then maps the "Tone" string to `EachSecond`, `LaunchSecond` or `Off`, with a trailing " alone" setting `toneAlone`. When no "Tone" is saved, it falls back to the old "Tones" flag. `save` writes the same keys back. The voice block is self-contained, so I'm moving that reading and writing into separate voice load and save steps, and moving `toneAt`, `cuesAt`, `test` and `sayNow` out as well. `load` and `save` keep calling the voice steps at the same place in their sequence, so the order of keys doesn't change. I'll still need to check that the moved functions build where they land.

The form rows lose their "&" markers, so the captions become plain "Voice:", "Variant:", "Speed:", "Pitch:", "Output:" and "Volume:". Any test that checks those captions will need a look. The rest of the form and the test file only need reflowing to the formatter: the control list in the column test, the settings loop in the restart test, and the expected vector in the tone test. The closing comment at the end of the test file says `orvane`, but the namespace being closed is probably `orvane::test`. I'll change the comment to match whatever the file actually opens, so the pair reads consistently.

No test behaviour should change. The column test still expects the voice controls inside `fraVoice`, "(none)" as the variant caption, and a variant max of 2. The restart test still saves "f3", "999", "-4", "loop" and "each second" and expects out-of-range values to be clamped after the move. The tone test still expects the tone before each of three, two, one and liftoff. If all of these pass unedited apart from layout, that is the evidence the refactor kept behaviour.